Saving the open set in place and confirming the "Save Success" message is only available bundled with reading layers back, so the recovery road keeps its own copy of the save steps. That copy can drift from the shared one. Acceptance roads should share one in-place save they can call on its own.

Today `EditorRoad::SaveInPlaceAndReadLayers` presses Ctrl+S, waits up to 20s for the "Save Success" label and closes it with `CloseMessageWithEnter`. On failure it reports the failure and returns an empty array, and otherwise reads the saved layers back. The recovery road needs only the save, so it has its own protected `SaveInPlace`. That copy presses Return itself and then waits for the message to go, instead of using the shared close helper.

I am moving the save-and-close part into a protected `EditorRoad::SaveInPlace` that returns a bool and reports nothing, because callers like the recovery test assert on the result in their own way. `SaveInPlaceAndReadLayers` then calls it and keeps its `ADD_FAILURE` with the window dump. The recovery road drops its copy. Its behaviour may change slightly, since closing now goes through `CloseMessageWithEnter`, and it is worth checking that the kill-and-restore test still passes.